The abstraction for opening, renaming and removing files lives inside the game-data library, so the applier and the maker can only reach it through gamedata. It should stand as its own library, so file handling no longer depends on game-record code and can be reused and tested alone.

Right now HoldsGame and AskForGameFolder take a gamedata::FileSystem&, and their header defaults that argument to gamedata::DiskFileSystem(). The reason is historical: the file-system interface sits under gamedata/files. I am moving that interface into a filekit namespace with its own headers, filekit/file_system.h and filekit/disk_file_system.h. Result, FileError and MemoryFile go with it. Every signature that names the interface has to change. A type alias left in gamedata would keep the old spelling compiling, but it would also keep the dependency I want to cut, so I am changing the callers instead.

In this file only the parameter types change. gamedata::JoinPath and gamedata::kDataFolder stay where they are, because they are about the game's layout and not about files in general. The matching header, the Maker constructor and member, LoadGame, WritePatch, PatchRunOptions and the test helpers all need the same update. I also need to check the includes, because some files were probably getting the disk file system through gamedata/records.h. No behaviour should change. The existing tests, including the ones using FaultyFileSystem and CaseFoldingFileSystem through a filekit::FileSystem&, should pass once they are updated and rebuilt.